The one-line failure summary works by searching an error's rendered message for the terminal's bold escape codes. It finds the "Error: " cause and the innermost field that way. This ties the summary to how the backtrace box happens to be styled, and it only works on text that has already been flattened to a string. Callers should be able to hand over a library error or a tool error directly. The summary should come from what the error knows about its lead, cause and innermost field, so it stops breaking whenever the rendering changes.

Today `one_line` takes a `std::string_view`. Text with no line break is returned as it is. For anything else, `framed_summary` looks past the first newline for a bold-on/bold-off pair whose text starts with "Error: ", then for the next bold span as the field. It glues together the text before the box, the cause, a comma and the field, with a leading 'W' turned into 'w'. If that fails, the text is folded. All of this depends on the exact escape codes (`\x1b[1m`, `\x1b[22m`) and on the box layout. The tools side now exposes the framed parts in a structured form, taken from the error itself.

So I switch the entry points to `one_line(const dat::DatError&)` and `one_line(const tools::ToolError&)`. Both go through one template that asks `tools::framed_summary(error)` for a summary and otherwise folds `error.message()`. I'm not reimplementing the extraction here, because the tools side has to know the framing anyway. `ToolError` now carries the underlying failure rather than only strings, which is probably what makes asking for its framed parts possible. Keeping two overloads in the header, rather than exposing the template, keeps the public surface explicit.

The formatting stays small. `summary_line` builds lead + cause + ", " + innermost_field and lowercases only a leading 'W' of the field, so "While parsing field …" reads on from the cause. If the field were empty, the index would land on the string's end. The old code refused empty fields, so I need to check whether the new extractor still does. The old early return for single-line text is gone. `folded` should probably leave such text unchanged, but I'll confirm that. Every caller that passed a message string has to pass the error object instead, and I still need to check each one.

Tests should pin down three cases. A framed record error gives "Binary read error: failed to fill whole buffer, while parsing field 'height' in Texture". A multi-line unframed error has its breaks and the following indentation folded into single spaces. A plain single-line error comes back unchanged. Each case should run through both the `DatError` and the `ToolError` overloads.